Picture storage is held as a vector of 32-bit words even though pixels are 16- or 32-bit. It should become a plain byte buffer aligned for either pixel width. The SDL window-icon and frame-upload code must keep handing SDL the right pixel bytes after that switch.

Today system_create_window builds the icon surface by const_casting icon->storage.data() to uint32_t*, and system_show_frame passes frame.storage.data() to SDL_UpdateTexture. Both reach into the storage member directly and assume it is a std::vector<uint32_t>. Once Picture holds its pixels in a std::unique_ptr<std::byte[]>, there is no data() call, and those lines stop compiling. Using the Picture accessors instead decouples this file from the storage type. row(0) already returns the start of the pixel bytes with a const overload, so the icon can be const_cast to uint8_t* for SDL_CreateRGBSurfaceWithFormatFrom, and the frame can pass row(0) directly.

I could use bits(), but it has no const overload, and both picture arguments here are const. The pitch, width, height and format arguments stay as they are. One thing to check is that make_picture still zero-fills the buffer and still allocates pitch times height bytes. A test should confirm that a shown frame and a window icon still display correctly in both rgb565 and 32-bit layouts.